A couple of write cases in the byte-string test table fill the device model in places where the model does not actually keep those values. For setting 58 in the fifth generation, all 50 bytes are put into one element. For setting 159, the values are put into elements 0 to 3, but the first two elements of 157's records are reserved and are not real values. The expected wire bytes are right. The setups should match the real held layout, so the cases stay valid once answers are read back into the model.

The setting table now spells out how answers land in the model. Setting 159 lives at byte AT_157_VALUE159 of 157's element records. An answer fills elements 0 and 1 with 0xFF and carries the real values from element 2 onwards, each at most VALUE159_LIMIT. The "scalar 159 oxr04_92" case fills elements 0 to 3 with 1 to 4. The wire bytes it expects, 01 02 03 04 and a pad 00, can only stay correct under the new layout if the fixture puts them in elements 2 to 5. So I'm moving the loop to 2 + k and leaving the expected string alone. Likewise, the 50 bytes of setting 58's element 2 in the fifth generation are probably held as 25 bytes in each of two records. I'm splitting the fill into elements 0 and 1, each with 25 bytes of Counting. The second run starts at 0x29, right where the first ends, so the concatenation is still Counting(0x10, 50) and the expected wire is unchanged.

I'm only changing the setups, not the expected outputs. The point is that the write encoding matches the layout the answer path uses, and that one table of model contents serves both directions. I still need to check that the Fill helper addresses element and field the way I assume. I also need to check whether matching answer cases should reuse these setups, so that a read followed by a write reproduces the same bytes.